The record-to-topic map (record_topics.json) is handled as a loose piece of the general storage module: a type and free read/write functions under storage. It should become its own topic-map component. Every consumer should reference it there, so the map's ownership is clear and storage stays focused.

This catchup header declares generate_summaries, which takes the stored record_topics.json contents as storage::RecordTopics and includes storage/record_topics.h for it. The same type threads through the stats daily, weekly and monthly computations, the derived graph rebuild, the usecases rebuild and the catchup build itself, where it is read once and written back. I am moving the map into a topic_map component: the type becomes topic_map::RecordTopics in topic_map/record_topic_map.h, and writing goes through a RecordTopicMap object bound to the root instead of storage::write_record_topics(root, map). Here only the include and the parameter type of generate_summaries change. The function name, the other parameters, the comment about reading the map from `stored`, and the behaviour stay the same.

Every header and caller that names the old type or functions has to switch in the same step, or the build breaks. That covers the stats headers, the derived and usecases rebuild headers, the catchup build code, and the graph rebuild tests that seed the map. This is a pure rename, so I am not adding new tests. The existing rebuild tests should still pass once they write through RecordTopicMap, which shows that the map on disk reads back unchanged. The old storage header probably should be deleted rather than kept as an alias, so no stale include survives. A search over the whole project for storage::RecordTopics and the old include will confirm none is left.